When Help finds the language's PDF manual but the desktop has no program to open PDFs, the message only says a PDF viewer is missing. The user is left with no manual and no clue where it lives. The message should also name the manual's file, so the person can open it by hand. The tests for the F1 key and the Help button should expect the file's location in that message.

Today ActionHelpExecute finds the help file and tries to open it with ExecuteExternalApp(".pdf", ...). If that fails, it shows only the translated "MissingPDFViewer" text under the "ResourceMissing" caption. That is accurate, but it is a dead end. The file exists on disk, and telling the person where it is lets them open it some other way. Download does the same thing for a folder that cannot be shown: it appends a blank line, a translated "FolderNotOpened" line and the quoted path, passed through hostpath::Shown. I'll follow that shape here. The message becomes MissingPDFViewer, "\r\n\r\n", the translated "HelpFileLocation", then the path in single quotes and a closing full stop. The box keeps the same caption and flags, so the change only adds text to what is there now.

In this test file, two cases must now match the full text. The F1 case writes "Help/0x0809.pdf" and gets the viewer-missing box as the second message. The Help-button case uses the manual the build places beside the program. In both I build the expected string from the actual path with WideString::FromUtf8. That probably matches what hostpath::Shown produces for these plain paths, which is worth checking if the tests disagree. The shell-double test translates keys to themselves, so "HelpFileLocation" shows up literally. Both cases should still show that nothing was started.

Another test elsewhere compares against exactly "MissingPDFViewer". It should change to a prefix check, because the path there is the test's own and does not matter to it. A translation entry for HelpFileLocation is also needed in the language files.